The partial till view ("Parcial de Caixa") still depends on the old data module. It uses it only to reset the sales screen's product list when filtering. The wider effort is to move the GUI off that module and onto plain widgets and the database. This view should need only the till model.

Right now PartialView takes a DataModule and a TillModel and keeps a reference to both. The only use of m_dm is in bt_filtrarClick. After m_till.loadNames() it calls ProductStore::listNamedProducts(m_dm) to leave the dataset in "the state the sales screen's product list expects". The sales window is moving from a DBGrid over the data module to a RowGrid with a row table model. So that dataset state probably no longer matters, and I need to confirm the sales screen builds its own product list now.

I'll drop the DataModule forward declaration, the member and the constructor parameter. The constructor becomes explicit, since it now takes a single argument. The productstore include and the listNamedProducts call go. Whoever constructs PartialView has to stop passing the data module, and I still need to find those callers. A test should check that filtering still reloads names through the till model. It should also check that the sales product list shows the right products after a filter in the partial view.